The keyboard journey test for the presentation is harder to read than it needs to be. Its comments run long and say things twice. Every AT-SPI tree walk repeats the same child-count, fetch, null-check and unref loop. The alert lookup hands the list of applications back through an out-parameter. A templated mixin exists only to slot the accessibility bus start into the usual show start. The Weston case also spells out a click on Korea by hand. I want the file shorter and plainer while it checks exactly the same things, so the next change to it is easier to review.

The file drives the program with Tab, Shift+Tab, Return and Space, and checks three things. FindMark and JudgeMark check the focus mark in each drawing mode. AlertOfGroupG and Collect read the box over AT-SPI. A held, repeating Return must not open a second box. The checks are sound; the structure around them is what I want to tighten. Most comments can lose half their words without losing the fact they carry, such as why a sanitizer suppression exists or why the bus gets its own runtime folder. The section banners add nothing.

The AT-SPI code walks children in two places, and AlertOfGroupG nests a second walk inside the first. Each walk fetches a child, skips a null, and must remember to unref it. I'll fold that into one small helper that visits each non-null child through a std::function and unrefs it afterwards, so the callers only hold the logic. That needs <functional>.

In Collect, the old loop guard `depth < 12` stopped visiting children at all at depth 12. With the helper the visit always happens and only the recursion is guarded. That collects one level deeper than before, which is harmless for a box this shallow. In AlertOfGroupG, the old outer loop stopped at the first found alert. Now every application is still listed, but the window visitor returns early once `box.found` is set, so the first alert still wins. The application list only serves the failure message in ReadBox, so it belongs in BoxSeen as `apps` rather than in an out-parameter.

The ReadableShow template exists to run StartDisplay, then the bus start, then PrepareRunFolder, StartProgram and WaitForScene. The driver probably offers an ordinary StartShow for that sequence. If so, each test can start the bus first and then call StartShow, and both fixtures lose the template: KeysJourney derives from Journey directly, and KeysJourneyOnWayland becomes an alias of SessionJourney. One thing needs a look before I rely on it: the bus now starts before the display rather than after. It only needs `artifacts_` for its logs, and I must confirm that `artifacts_` is set by then, probably in SetUp.

The global `g_accessibility_bus` becomes a function-local static inside a start function. It is then built only when a test asks for it, and it is still one per process, which is what AT-SPI needs because it connects once. Its destructor still runs at exit. The Weston test's explicit ClickScene at KoreaSpot followed by WaitForBox can become the shared ClickKorea helper, if the driver has one with that meaning. I need to check that it waits for kBox under the same name.

The test itself doesn't need new assertions. The same two journeys must keep passing, including on Weston and in the sanitized build with the suppressions unchanged. I'll also make sure the failure message still lists the applications AT-SPI saw, since that is the one diagnostic the restructuring moves.